The alarm scheduler tests stop working once the application's play and pause requests reach the radio only through the ad scheduler. With no such router alive, an alarm that should start or stop playback has nothing to deliver the request. These tests need a live router for each test, torn down afterwards, so they keep exercising real playback behaviour.

Today the fixture's SetUp installs a ringtone player and an alert handler and pins the wall clock to 06:30 on Wednesday 16 December 2026. Nothing in it creates a VTOAdScheduler. The application's play and pause requests now pass through that object on their way to the radio, so the alarm tests probably see requests go nowhere: the radio's state never changes, and assertions on lastRadio() fail. The timer settings fixture needs the same setup, since the sleep timer's end also sends a pause through it. I give each fixture the same kind of member and build it the same way.

I create the router with VTOAdScheduler::initWithRootViewController and an empty root, because these tests present no ads. I keep it as a unique_ptr member so every test gets a fresh one. In TearDown I reset it right after the scheduler, which is before the ringtone player, alert handler and notification center are reset. That way no request from an earlier test reaches a later one. The existing alarm tests that check playback should pass again with no other changes.